The two ways of opening an existing file report failure differently. Opening for reading hands back a closed handle and leaves the reason in errno, which the caller must read before anything else can fail. Opening for update returns its own result type. Callers end up with two error paths, and the read path can lose the reason for the failure. Both opens should report failure the same way, with the cause kept. The handle's accessor and several file helpers also have names that are vague or fit only POSIX. They should be renamed to match the system calls they wrap.

Today `open_for_reading` returns a plain `FileHandle`. A failed open shows up only as `is_open()` being false, so a caller like `HelpSource::open` has to call `OpenFailure::from_system()` straight away, before errno changes. `open_for_update` already returns `Opened<FileHandle>`, which carries the failure. The two opens differ for no good reason, and the weaker one is the one used to read the help source.

I want both to return the `Expected<FileHandle>` from `platform/status.h`, so each carries a `Status` tagged with `Operation::open`. I could instead make `open_for_reading` return `Opened` as well. But the callers already move to `Expected` and `Status::refused`/`Status::last_system_error`, and keeping `opened.h` around for one function would leave two result types alive. On Windows the cause is captured at the moment of failure. That covers a name that `wide_name` cannot convert, such as one with a NUL byte, and a folder refused with `EISDIR`. I still need to check that `wide_name` sets errno on that path, or the status will carry a stale value.

The renames follow the same reasoning. `fd()` is misleading on Windows, where the value is a HANDLE, so it becomes `native()`, with a comment saying what it holds on each system. `copy_in_system`, `cut_to_empty` and `names_file` become `copy_file_range`, `truncate` and `is_same_file`, after the calls they wrap. The comment on `is_same_file` now says outright that devices and pipes have no identity. One risk is that `copy_file_range` and `truncate` share names with libc functions. Inside the namespace, calls to the system versions in the POSIX implementation must be written `::copy_file_range` and `::ftruncate`, or overload lookup could pick the wrong one.

Other code changes with this. `HelpSource::open` unwraps the handle and passes `opened.status()` through. `open_help_file` keeps its `no_such_file()` check on the status. `start_over` calls `truncate`. `copy_text` calls `copy_file_range`. On Windows, `kShareAll` and the identity-from-info code move into the shared native helpers. The handle's move operations and `close` reduce to a `system::close_handle` hook, so the `FileHandle` members probably have to live in common code now; that needs a check. Every other caller of `fd()` and the old names still needs a search, the POSIX implementation in particular.

For tests, the system-copy test has to unwrap the `Expected` and assert that it holds a handle, and the `lseek` check has to go through `native()`. I also want a test that opening a missing file for reading fails with a status where `no_such_file()` is true. That pins down that the reason survives, which is the point of the change.